The stop tests for window kernels and for operations measure promptness with the wall clock. They start a calculation on a detached thread, wait 300 ms of real time, call stop, and then require a reply within a fixed wall-clock bound. On a loaded machine, or in an unoptimised sanitizer build, the thread can sit waiting for a processor. The tests then fail even though the code is correct, or they stop the run before it has really started its work. Promptness should be judged by the work the calculation itself does, so the tests stay reliable under load.

The window-kernel and operation tests each have their own small `calculateAside`. It spawns a detached thread, hands back a future of the reply, and leaves all timing to `steady_clock`. The test waits 300 ms on that future, calls `vesk_chart_stop`, and checks that `Clock::now() - stopped` stays under `kPromptly`. Wall time includes every moment the thread was descheduled, so a busy CI host stretches both sides. The pre-stop wait may end before the kernel has done any real work, and the post-stop wait grows by however long the scheduler takes. Neither number describes how quickly the run notices the stop flag.

The built-in test already solves this with its `Aside` class. That class reads the thread's CPU clock through `pthread_getcpuclockid` and `clock_gettime`, and records the processor time at the reply. `endsWithin` polls every millisecond until the run has used a given amount of processor time. The thread waits on a `leave` promise, so the clock id stays valid until the test has read it, and a run that never ends gets detached. I would rather lift this class into the shared test header as `CalculationAside` than write a third copy or keep patching the wall-clock versions. It moves over with `processorTime` as a private static. It also gains a constructor that takes `Bars`, because the kernel tests feed `prices()` and not `Bars{{1, 2}}`. The single-argument constructor delegates with the old default. The header then needs `pthread.h`, `chrono`, `ctime`, `future` and `optional`. The built-in test file drops `pthread.h` and `ctime`, its local `processorTime`, and its own class, and uses `CalculationAside`.

I also want a `stop(chart, hang)` on the class. It reads processor time, calls `vesk_chart_stop(chart, 1)`, and waits up to `hang`. It returns the processor time from the stop to the reply, or `nullopt` on a hang. Both the kernel and the operation tests would otherwise repeat that sequence. Each measures after-stop work as `processorAtEnd() - atStop`. That is valid only once the reply is ready, because `processorAtEnd` is written before the reply promise is set, and the future's synchronisation publishes it.

There are edge cases. If the run replies before `kWorkBeforeStop`, the kernel test fails with `ASSERT_FALSE` and prints the reply, which reads the future. After that the destructor sees the future invalid and joins, which works because `leave` is set first. A run that hangs past `kHang` leaves the future unready, so the destructor detaches the thread, and the thread keeps the shared state alive through its `shared_ptr`. The chart has to be released as well, which the tests already do. Bounds change too. Processor time is not stretched by load, but unoptimised sanitizer builds really do run slower. So `kPromptly` becomes 5000 ms under `VESK_TEST_UNDER_ASAN` and stays 1000 ms otherwise. `kWorkBeforeStop` of 300 ms of processor time replaces the 300 ms wall wait. The local `Clock` aliases can probably go wherever nothing else uses them, though the wall-limit test still needs a look.

The tests should pin down two things. The run must still be going after 300 ms of its own processor time, so the stop lands mid-kernel. After the stop it must spend under `kPromptly` of processor time and return the "This calculation was stopped" error. The heap check in the built-in test should stay as it is.